In the Selcall idents dialog, the own radio ident can be left too short without ever being reported. Moving the focus from the ident field to Cancel skips the tone-count check, which is right when the user really cancels. But if the focus then moves on from Cancel to the grid or to another field, the short ident is never checked and can be kept. The short ident should still be reported once the focus leaves Cancel for anything other than cancelling. If it was corrected in the meantime, nothing should be reported.

Today, leaving `txtRadioIdent` towards `CancelBtn` counts as "not checked": the dialog sees that the new focus is Cancel and drops the tone-count check for good. The existing test `LeavingAShortIdentIsReported` depends on this. It tabs to Cancel, sees no fifth message, fixes the ident to "12345", and goes on to the grid. `TwoShortIdentsGiveOneMessagePerFocusMove` also uses it to set up a short own ident without a message, by passing the focus through Cancel. The gap is that Cancel is only a stop on the way. Tabbing past it, or clicking elsewhere, never runs the check, so a short ident survives.

The fix I want is to treat Cancel as postponing the check, not dropping it. When the ident field loses focus to Cancel, I note that a check is owed. If Cancel is actually activated, the dialog closes and the owed check is forgotten. If the focus instead moves from Cancel to another widget, the owed check runs then, against whatever text the field holds at that moment. I run it through the event loop, so it comes after the focus change settles, like the other checks that already run after the move. I prefer this to checking at once and then retracting the message if Cancel is clicked. A message box popping up on the way to Cancel is exactly what the old skip was meant to prevent.

Edge cases. If the text was mended while the check was owed, the deferred check must pass silently; the first test now covers that. It sets "12345" before the grid gets focus and pumps events with `QCoreApplication::processEvents()`, and the message count must stay at 4 until the grid's own short row 7 is reported on the move to `txtTlmPrefix`. A deferred failure must put the focus back on the ident field without setting off a chain of checks as the focus returns. The owed flag also has to be cleared once it is used, so one short ident gives one message.

The second test can no longer reach its setup through Cancel, since that path now reports. Instead I move the focus onto the grid first, assert that the grid is not checked on entry, and only then make the own ident "1" without it ever having focus. Its comment needs rewording to drop the Cancel step. The rest of that test, one message per focus move and no check on the return of the focus, should stay as it is.